Four test files each keep their own copy of the helper that parses a bar-separated list of numbers such as 1|2|3. One copy checks for "Inf" and "-Inf" by hand, and the others do not. The test-support code should have one shared version, so every fixture parses these fields the same way.

The shared test header already holds `split_fields` and `Table` in `korvtest`, so `bars` belongs beside them. Because the header is included from several translation units, the function has to be `inline`, and the header needs `<sstream>`. The existing copies split on '|' with `getline` and convert each part with `strtod`. The copy in the multivariate-normal test also maps "Inf" and "-Inf" to infinities explicitly. I keep the plain `strtod` form, because `strtod` already accepts "Inf" and "-Inf" case-insensitively and returns ±infinity. That makes the special case redundant, and dropping it should not change any value.

Each caller then swaps its local definition for `using korvtest::bars`. For the `mctest` copy, the using-declaration goes inside that namespace. Includes such as `<sstream>` or `<limits>` may become unused in those files and still need a look. Some edge cases carry over unchanged. An empty field gives an empty vector. A trailing '|' adds no extra element. An empty middle part reads as 0. A test should pin down that "1|Inf|-Inf" gives 1, +inf and -inf, and that the pmvnorm comparison still passes.